Reading a JSON object into a record matches every incoming key against the record's keys from the first one each time. Hosts usually send keys in declared order, so this lookup costs work that grows with the number of fields. Key matching should take advantage of that ordering and stay correct for any order.

Today find_key walks shape.keys from index 0, comparing each with same_bytes, and returns the index of the first match or keys.size() when nothing matches. read_record calls it once per key, so an in-order record of n fields makes about n²/2 comparisons. I'll give find_key a hint parameter and search cyclically, starting at the hint and wrapping to 0. It still visits every key exactly once, so the result is the same as before and unknown keys still get keys.size().

read_record keeps the hint, starting at 0 and set to i + 1 after each matched key. It doesn't change on an unknown key. After the last field the hint equals n, and the wrap handles that, since hint + k stays below 2n. Declaration and caller change together. Tests should cover in-order keys, reversed and shuffled keys, unknown keys mixed in, duplicates still reported, and a single-key shape.